`verify` does not report when the radio's emergency channel receive frequency differs from the file. It already flags squelch level and beat shift in that block, so a frequency mismatch there goes unnoticed. It should be reported in the same "emergency" style, showing the radio's value and the file's value.

The end-to-end test for `verify` edits memory block 16 to change the emergency squelch to 5 and turn beat shift on. `verify` then reports both under the "紧急" heading, but it does not compare the emergency receive frequency. A wrong frequency in that record, which is probably the most important field there, passes silently. I'll make the comparison cover the emergency receive frequency as well. It should use the same label style and number formatting as the other frequency fields, so a value prints as "451" and not with padding or a trailing ".0".

For the test, I'll reuse the existing block-16 string and change only the digit that encodes the emergency receive frequency, so the radio reads 451 while the file says 450. Then I'll assert the exact line "紧急  紧急信道收频率  对讲机 451  文件 450" next to the existing beat shift and squelch lines, and keep the exit code at 1. I should check that the JSON verify path and the conversion steps later in this test still agree with the changed block. They probably do, since they read from the same radio.